In the step figures, two carriages with long names standing a few metres apart can lose one name on every band. When neither name has room at its own wheel, the room that is free along the row goes to one of them whole, and the other is cut. Today the same name can win that room in every band, so the other never appears whole on the page. The room should go first to the name that stands whole nowhere else on the page, and the other should be cut without overlapping it.

`PlaceNameChain` already prefers to cut a name that stands whole elsewhere when names compete for room at their own marks; `ANameWholeElsewhereIsTheOneCut` pins that down. The case it does not cover is when neither name fits at its mark and the only whole place is reached by moving along the row through `rows.farther`. There the choice probably falls to whichever name lies nearer or comes first, ignoring the "whole elsewhere" flag. Elsewhere I am changing placement so that a name whole nowhere else takes the room first. A step-figure fallback that draws a cut carriage name whole over the girder comes with it, and "step figure"/"cut" leaves the still-being-mended list. This test fixes the chain-level rule.

I put the same two eight-character names at 5000 and 5300 and keep everything from x 4200 rightwards clear. That leaves neither a place at its mark, and the only room is to the left within bounds starting at 2700. `rows.farther` is set to `ShiftsAcross(10000, 100)` so a name may move along the row. I run both assignments of the "whole elsewhere" flag. When the left name is whole elsewhere the right one must stand even though it lies farther from the free room, and the reverse. That shows that nearness does not decide it.

The test checks the returned flags, which name is drawn whole, and that exactly two texts land on the page, so the loser is drawn cut rather than dropped. Every box must stay at or left of 4200, and the two must not touch within a 25 gap. This checks that the cut copy keeps clear of the moved whole one.